Scripts run on the worker can still hang for ever through the io library. Opening a named pipe with no writer waits at the open. A socket, a terminal or another character device can wait at every read. Reading standard input waits on the console. os.execute is already held to shell_time_limit, but io.open, io.lines, io.input and io.output are not bounded at all. These calls should refuse such paths with a clear message, the way a file that cannot be opened is refused. Ordinary files and /dev/null must keep working as before. Standard input should read as a closed file.

Today BoundOsWaits only looks at the os table. It swaps os.execute for BoundedExecute, which ends the command at the limit from ShellSeconds. Replace installs the new function with Lua's own function as its upvalue and with that function's environment. It only acts on C functions without upvalues, so a second call changes nothing. The io table is left alone, so any path that makes the C library's open or read block will stall the script with no limit. Standard input is the console, so io.read() and io.stdin:read() can also sit there waiting.

I can't put a timer around a blocking open the way the shell bound does with a child process, because the wait happens inside the interpreter's own thread. It is simpler to decide before opening. I will stat the path and refuse FIFOs, sockets, and character devices. Among character devices I allow the memory devices, major number 1 on Linux (null, zero, full, random, urandom), because they answer at once. A script that writes to /dev/null or reads /dev/urandom is reasonable and must not break. If stat fails, MayWaitForEver returns false and Lua's own open runs, so a missing file or a permission problem still gets Lua's usual message. stat follows symlinks, so a link to a pipe is refused as well.

The refusal should match each function's contract. io.open returns nil plus a message for a file it cannot open, so BoundedOpen pushes nil and "path: reason". io.lines, io.input and io.output raise an error in that case, so BoundedNamedOpen raises one. Those three also accept no argument, and io.input and io.output a file handle, so I only check when the first argument really is a string (lua_type, not lua_isstring, so a number is not turned into a path) and otherwise pass straight to CallOwn. io.output matters too: opening a FIFO for writing blocks until a reader appears.

For standard input I could wrap io.read, but io.lines() with no name, io.input():read and io.stdin:read all reach the same file by other routes. The default input lives in slot 1 of the io functions' environment, and io.stdin is a field of the io table. So CloseStandardInput opens /dev/null through Lua's own io.open, closes it, stores that closed handle in slot 1 of io.read's environment and sets io.stdin to it. Every path then fails with Lua's own "standard input file is closed" or "attempt to use a closed file", and nothing can reach the console. If the open or close fails, it pops what it pushed and leaves things as they are, so the stack stays balanced. I run it before replacing open, while io.open is still Lua's own and has no upvalues.

BoundOsWaits now pops the os table and then handles the io table in the same guarded way. The headers for stat and major are needed. The refusal text is kept in one constant so both paths report the same words. io.popen stays as it is.

The test should make a FIFO with mkfifo and no writer, then check four things. First, io.open returns nil with the path followed by "a pipe, a socket or a device, not opened". Second, each of io.lines, io.input and io.output fails with "not opened: it could wait for ever". Third, a regular file can still be written, read back and iterated with io.lines, and /dev/null still reads as empty. Fourth, io.read() reports "standard input file is closed" and io.stdin:read() reports "attempt to use a closed file". If the guard were missing, the test would hang rather than fail, and that hang would itself show the bug.